A PMS record whose text contains a NUL byte is currently handed on as a whole record. Everything downstream reads it as a C string, so a check-in would be applied cut at the NUL: half a name, with the later fields lost. Such records should be refused whole, with a warning, and the link should stay up.

Today fias_frame_reader::next returns a record as soon as it sees the ETX. It moves record_ into text, marks state_ as between_records and returns 1. It never looks inside the text. The bytes between STX and ETX are all taken as text, so a NUL goes through untouched. The parser and the log lines then treat the text as a C string and stop at the NUL. The record is applied partly and nothing flags it. Dropping the record whole is better than stripping the NUL or cutting there, because a half-applied check-in is worse than none.

So I check for a NUL at the ETX, once the record is complete. If there is one, I log a WARNING with its position and the fias_record_excerpt, clear record_ and break without a result. Moving the state change ahead of the check keeps the reader between records either way. A test should cover a NUL mid-text and a record that is only a NUL (position 0), and check that the next record still comes out. The excerpt should show the byte as \x00. In the daemon, the later check-in should apply while the link stays up. The header comment needs the new rule.